The serial-port setters can now report failure, and the startup code in the module that sets up and opens the port ignores those reports. This probably triggers discarded-result warnings and hides whether ignoring the result is deliberate. The build should be clean, and each ignored result should say why it is safe to ignore.

InitSerialLink and OpenPortAtStartup call m_comm.setCommPort, setSettings and setPortOpen as plain statements and drop whatever they return. Now that these setters report success or failure, probably marked so that callers must use the result, every one of these calls is flagged. I want to look at each site on its own terms instead of silencing them all at once. In InitSerialLink the port is still closed, so choosing kDefaultCommPort always succeeds. kDefaultSettings is a fixed, well-formed string. In OpenPortAtStartup a failed open already shows up as DSR and CTS low, and the very next check closes the port and shows the settings dialog. Closing cannot fail.

I could branch on each return value, but for the open that would repeat the DSR/CTS path that already runs next. So an explicit void cast, with a short comment giving the reason, is the honest choice. The setCommPort(SelPort) call probably runs while the port is still closed, but I should confirm that. Behaviour does not change. A test should check that a failed startup open still lands in the settings modal. Other callers of these setters in the project still need the same review.